Today a build only gets variant groups when the user passes an uncompressed Unihan_Variants.txt with --variants. Without that flag the data set has no groups, even on systems where unicode-data and OpenCC already ship the needed data, and the compressed .bz2 file is not accepted. Books written in simplified characters are indexed as they are, so searching one script misses the other. The build should find installed variant data by itself, accept a Unihan file or folder and an OpenCC folder, and allow turning groups off. It should convert simplified-character books to traditional unless asked to keep them, and report which data it used and which books it converted.

Right now BuildDataSet builds groups only when options.unihanPath is set. It reads that one file with ReadUnihanVariants into VariantEdge values, joins them with MakeVariantGroups under kMaxGroupSize, and fails if the result passes kMaxVariantGroups. The failure message starts with the Unihan path. Nothing looks in /usr/share, nothing reads OpenCC, and the corpus goes to WriteCollection in whatever script it was written in. The unihan header is being reshaped into a plain reader of relations and charsets, so the grouping logic moves elsewhere. This file then switches from builder/unihan.h to builder/external.h, which brings in the installed-data lookup.

I want to resolve sources in one place. FindInstalledVariantData gives the defaults. An explicit unihanPath overrides them through UnihanFromPath, and it must exist and actually yield a Unihan_Variants file, plain or .bz2. An explicit openccDir overrides too and must be a directory. I fail early on each case with a message that names the path. LoadVariantInputs then reads everything into a TempFolder. It needs a working folder, probably because the compressed files get unpacked there.

Script conversion also depends on the OpenCC tables, so variant data is loaded whenever options.variants is true or keepScript is false. With --no-variants the tables are still read for conversion, but only inputs.st and inputs.ts are used and no groups are made. Only when variants are wanted do I fill report.variantSources and add a note. When nothing was found, the note says the data set has no variant groups and points at the packages, rather than failing. Groups come from MakeVariantGroups(inputs, kMaxClassSize, &report.variantStats) only if the inputs are non-empty. The over-limit message no longer names a single file, since the data may come from several sources.

Conversion runs after the collection is read and before WriteCollection. ConvertSimplifiedBooks gets the simplified-only set derived from the st/ts tables and whether to convert. It fills report.scripts and report.notes. Converting first matters because one-way variant groups can then assume a traditional corpus without losing words. Elsewhere, BuildOptions and BuildReport gain the new fields, the CLI gains --opencc, --no-variants and --keep-script, and the old Unihan tests move to the new modules. Tests here should pin down these cases: a missing --variants path fails, a folder without variants data fails, a non-folder --opencc fails, --no-variants yields no groups but still converts, --keep-script leaves simplified books unchanged, and the note appears when no data is installed.